An edit that is checked as it is typed, such as the days of an anesthesia fee, shows a refused value as marked while typing. When the user leaves it, the message should be said once for each refused text and not repeated for the same text.

markInput shows the message only when announce is set and the control was not marked with that problem already. That works when the marking and the message come from the same call. An edit checked at each key is the problem case. It is marked with announce false while typing, so by the time it is left with announce true it already carries the same mark, and markInput says nothing. Clearing the mark before the leave call would flicker and would lose the state. What I need instead is a separate record of what was last said. So I keep the said problem as a dynamic property on the control, "zubRefusalSaid". The mark itself still goes through markRefused, as before. An accepted value clears both the mark and the said property.

Some edge cases follow from this. Leaving twice with the same refused text says the message once. A new text that is not a number gives a new problem, because that problem names the text, so it is said again. Accepting a value and then refusing it again also says it again. This differs from the click path in acceptTypedText, which says the refusal every time. The days check is probably what uses this: daysInput is split out of saveProblem, and the form still has to be wired to it. Tests should pin down that typing gives no message, that the first leave gives exactly one, that a repeat leave gives none, and that the message comes back after a changed or an accepted value.